The desktop calendar panel needs to sit on the wallpaper: below ordinary windows, shown on every workspace, and kept out of the task bar and the window switcher. The X11 window placement cannot do this today. It can keep a window above and pin it to all workspaces, but it cannot keep one below or hide it from the task bar. Under openbox, "all workspaces" is also reported wrongly, and turning it off does not reliably bring the window back to the current desktop. Placement must behave the same under such window managers.

Right now `X11WindowPlacement::setOnAllWorkspaces` writes `_NET_WM_DESKTOP` as 0xFFFFFFFF when pinning. It then sends a `_NET_WM_DESKTOP` client message to the root with either that value or the current desktop read from `_NET_CURRENT_DESKTOP`. `onAllWorkspaces()` only checks for `_NET_WM_STATE_STICKY`. Some window managers, openbox among them, express "all desktops" only through the desktop number and never set the sticky state. Under those, the query answers false for a pinned window. Unpinning also relies on the client message alone, so if the window manager only reads the property, the window stays on desktop 0xFFFFFFFF.

I'll make `onAllWorkspaces()` return true when sticky is set, and otherwise when `_NET_WM_DESKTOP` reads back as all ones. I mask the value with 0xFFFFFFFF because `cardinals` probably hands back a long-sized value, and a 32-bit cardinal must compare the same on 64-bit builds. In `setOnAllWorkspaces(false)` I read `_NET_CURRENT_DESKTOP` earlier than before. If the window still reports all workspaces, I also rewrite the property to the current desktop, falling back to 0 when the root gives nothing, and still send the client message afterwards. Checking `onAllWorkspaces()` first avoids moving a window that was never pinned.

The wallpaper placement also needs two new capabilities, each with a setter and a query. Keep-below maps to `_NET_WM_STATE_BELOW`. Skipping the task bar changes both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` together, so the window also leaves pagers and switchers. Its query reads only the task-bar state. Both go through the existing `changeState`/`hasState` helpers. The base `WindowPlacement` gets no-op defaults so other backends still compile, and the calendar window can call these once it is mapped. Tests should pin down several things: a window with only desktop 0xFFFFFFFF counts as on all workspaces; unpinning writes the current desktop back; and the below and skip states round-trip through their queries.